An edit in place currently replaces the PPD with whatever the edit produced, even when the new text is broken, for example a quoted value left open or a default that names no choice. The user then finds the damage only when a printing system rejects the file. An edit that changes a file should first check the new text. If the edit brings in a fault, the edit should fail, say what the fault is, and leave the original file as it was. Edits that change nothing should cost nothing extra, and the user should be able to turn the check off.

Setting defaults in place should be checked the same way. That edit has to read the whole input before it knows which lines to rewrite.

Today an edit in place streams the input through a block. Unchanged bytes are owed to the output and flushed by `FlushRun` in `Compact` and `EmptyBlock`. Changes go through `WriteOut` and `ReplacePiece` into `RecordChange` and `Emit`. `CopyInKernel` may hand long unchanged stretches to the kernel, or skip them while the output is still pending. `FinishOutput` then copies the rest, confirms with `InputAsStarted` that the input did not move underneath, and commits. Nothing ever looks at the resulting text as a PPD, so a broken edit is committed just like a good one.

I want to check the result without a second pass over the new file. The check can be fed as the copy runs, as three streams: shared text, bytes dropped and bytes written. The check module's `CheckStart`, `CheckShared`, `CheckDropped`, `CheckWritten` and `CheckEnd` work this way. The block already holds every byte the copy consumes, so `CheckUpTo` hands over the input between `g_checked` and a given offset, straight from `r->block`. `Compact` and `EmptyBlock` call it before they let go of text. A change goes through `CheckChange`: it first catches the check up to the change's offset, then reports the old and new bytes, and moves `g_checked` past the replaced span so those bytes are never also counted as shared. The verdict is drawn only when `g_changed` is set, so an edit that changes nothing never reaches `CheckEnd`.

The kernel copy has to go while checking, because bytes moved by the kernel never pass through the block and the check would have a hole. So `CopyInKernel` returns 0 whenever `g_checks` is on. That is a cost in speed, but only when checking is enabled. At the end, `CheckVerdict` drains the rest of the input through `Refill`, feeding it as shared text, then asks `CheckEnd` for a fault, prints it and returns 0 on a fault. In the pending state this runs before `PassRest` and `WriteDiff`, so no diff is shown for a rejected edit. In the writing state it runs after the final copy and `InputAsStarted`; a failure goes to `DiscardOutput`, so the original stays in place.

The defaults edit needs a full reading before it writes, because a choice can stand after the default that names it. I am adding `NextInputChunk` for that scan, and `CopyInputTo` plus `ReplaceInput` for the second pass after `RewindInput`. `RewindInput` must reset `g_checkBegun` and `g_checked`, or the check would continue from the scan's offsets. `ReplaceInput` refills until the span is held. If the input ends first, the file disagrees with the first reading, and that is reported as a read error on the input. `StartReaders` also resets the new state, and `UseInPlace` switches checking on unless `kNoCheck` is set.

Edge cases to watch are a change that falls just past a block boundary, so that catching up relies on text the block still holds, and insertions with no old bytes. Another is an edit whose only change comes late in a large file, which now reads the whole tail into the check. Checking is tied to `g_inReader` with `copy` set, so the parameter-file reader never feeds it.

Tests should pin down several things. An edit that opens an unbalanced quote, or sets an invalid default, should fail, print the fault and leave the file byte for byte unchanged. The same edit with checking off should go through. An unchanged edit should behave as before. Changes on both sides of a block boundary in a large file should be checked correctly. A defaults edit whose file shrinks between the two readings should fail cleanly.